When a popup menu or message box opens from a mouse press, the window tracking that press still holds the mouse capture afterwards. Its next click gets swallowed or misread. Opening a menu or box should end any press in progress and release the capture, as Windows does.

Right now `Form::popup_menu` goes straight to finding the menu and showing it (or taking a queued test choice), and `message_box` goes straight to `show_box`. Neither tells the window that holds the capture that the mouse is being taken away. So a control that captured on button-down keeps the capture through the menu, and the next click lands in its stale tracking. The Win32 model for this is WM_CANCELMODE, sent to the capture holder. I'll add that constant, let `default_procedure` handle it by releasing the capture if the window holds it, and add a small UI-thread helper that sends it to whoever holds the capture. Both paths call the helper before anything is shown. Sending the message instead of calling `release_capture` directly lets a control override it and end its own press state as well.

The call in `popup_menu` goes after the check for a missing or empty menu, so nothing is cancelled when no menu would appear. It goes before `intercepted_choice`, so the test seam still runs it. For `message_box`, the intercepted path returns before reaching the UI thread and never cancels. In the menu test I'll set the capture on the form, queue a choice, and check that after `popup_menu` returns the chosen item `get_capture()` reads 0.